The test for code-type parsing carries its table of script names and expected results as a C++ array written into the test body. Adding or checking a symbology name means editing and recompiling the test. The cases should instead live in a plain data file that anyone can read and extend, in the same way other tables in the suite are meant to. The checks themselves should stay exactly as strict as they are now.

Right now ParseCodeType.ScriptNamesAndDisplayNames builds a local Case struct holding a name, code, variation1 and nCheck. It loops over eleven entries, from "Code 128" to "Databar 14 Stacked". For each one it calls fresh(), checks that parseCodeType returns 1, and compares gSym.code and gSym.variation1. It compares gSym.nCheck only when the case gives nCheck as zero or more. Other tests, the serial-count cases for example, are moving to a shared case reader in support/cases.h. That reader yields rows of string fields checked against a field count, so this test should use it too, with a four-field file under automation.

Since every field arrives as a string, I convert the numbers with std::stoi. The "skip nCheck" marker becomes a string comparison against "-1", which matches the old rule for the nCheck values the rows use (-1, 0 and 1), though not for other negative values. Converting first and then testing for a negative value would also work. The string test is clearer about what the marker means, as long as the file writes it exactly as -1. Names such as "Code 39 NC" and "2 OF 5" contain spaces, so the case format has to keep a whole name as one field. That needs a look in the reader. I replace the streamed `<< c.name` with SCOPED_TRACE(c[0]) so that every failure still names its row. The data file has to carry over all eleven rows unchanged. The closing fresh() and the checks after the loop stay as they are.